When a listener answers a widget's change report by changing the widget again (a panel that pulls a knob back within a limit), the widget's public fields jump to the new value mid-delivery. Listeners called after it then read the answer instead of the report being delivered. Every listener should read the report under way, and then hear the answer once, after it.

Today a widget sets its own public fields and then calls postReport, which only queues the report and triggers the async update. KelCont::proposeValue and toggleValue write pendingValue, and postChange writes changeCode, before queuing. Envel::postChange also writes changeCode. During delivery the queue restores each report's fields before calling the listeners. But if a listener calls setValueAndNotify inside its callback, those direct writes overwrite the fields at once. The listeners still to be called then see the answer, not the report being handed out.

I will make postReport the only place fields are written. Outside a delivery it calls restoreReport right away, so owners reading fields synchronously see the newest report as before. While a delivery is under way, checked through a protected isDelivering, it only queues, and the answer is restored and heard on its own turn. Widgets then stop writing changeCode and pendingValue themselves. KelCont computes the proposed value locally and passes it to a new postChange overload. A code-only postChange has to carry the newest proposal forward. During a delivery pendingValue may be stale, so it takes the value from lastQueuedReport and falls back to pendingValue when nothing is queued. The test should have two listeners, one of which answers 5 with 9. Both listeners should hear exactly 5 then 9, pendingValue should end at 9, and the queue should end empty.